The bulk replace tool can only replace substrings and report counts. Users also need four things. They want to match whole cells only. They want to see each changed cell's before and after. They want a search-only mode with grep-like exit statuses. They want to keep a backup of each changed workbook, for example with --backup .orig.

Today cli::Options carries the find/replace settings: the extension pattern, dryRun, jobs and the report format. Exit codes are kOk, kSomeFailed and kUsage. Nothing says whether a match must cover the whole cell text. Nothing asks for per-cell output. There is no read-only search, and no way to keep the original file. I am adding wholeCell, show and list flags plus a backupSuffix string, where empty means no backup. The three flags mirror the new fields on ReplacePlan, so the parser can fill Options and the engine can receive them.

For --list I am defining separate exit constants rather than reusing kExitSomeFailed. Grep users expect 0 for a match, 1 for no match and 2 for a read failure, and that numbering clashes with the existing meanings. The parser also counts each new option's occurrences, probably to reject repeats. I still need to check how --list combines with replace-related options and with --backup. Tests should pin down the cell report lines: text and JSON output, table headers, table formulas, line breaks shown as ↵, and truncation of long texts. They should also cover the list exit statuses and backup naming.